On Family D devices the render stream packs each frame before it goes to the device and runs it through a limiter that adds a fixed delay. When one isochronous packet fails, the worker restarts the stream. Nothing checks what the device receives after that restart, so the stream could come back unpacked, insert the limiter delay a second time, or lose more audio than the failed packet held. We need coverage showing that recovery leaves the stream running with no error flag, and that the device gets one continuous, packed and delayed signal with only the failed packet's frames missing.

The existing Family D tests cover steady-state streaming and leaving the caller's floating-point mode alone. None of them covers the restart path. When a packet fails, the worker tears the stream down and starts it again. That start probably runs the same setup as the first one, so I want proof that packing is set up again and that the limiter's delay state carries over. If the delay is re-primed on restart, the device would get a second block of delay frames in the middle of the stream. That would shift everything after it, and the damage is easy to miss by ear.

The test injects one PacketError fault with USBD_STATUS_CRC on the render endpoint at packet 13, with a count of 1, and streams four-packet requests. After 100 ms I make sure nothing is outstanding and save the sink contents. I then run 300 more ms and settle, and check that the state is USB_STREAM_STATE_RUNNING and the error flag is USB_STREAM_ERROR_NONE. Every request, including those sent after the restart, has to keep the packed geometry: a transfer length of 4 × 192 and 192 bytes per packet. A restart that comes back unpacked would fail here.

For the data itself I join the saved bytes and the later sink bytes, and build the expected stream with PackedPattern, using kLimiterDelayFrames as a single leading delay. Its length is the device's byte count plus the lost packet, divided by 4, minus that delay. I then remove the 192 bytes at the failed packet's position, which is request 3's base plus packet 1's offset, the fourteenth packet overall. FirstDifference must return -1. This pins down three things: nothing beyond the failed packet is dropped, nothing is replayed, and the delay is not inserted a second time. I also require more than 200 packets' worth of data after the saved point, so the recovery has plenty of room to show up.